Ordering two raw keys the way the index orders them currently means building a collation sort key for each side first, which allocates on every comparison, for example on each probe of a lookup. We want raw keys compared directly, in exactly the same order as the index.

Today a key only gets its collation order through make_sort_key, which make_index_entry calls before compare_entries can rank entries. If make_sort_key maps each byte through kCollation one-for-one, which I still need to confirm, then that order is: the first differing collated byte, then the shorter key first, then the raw bytes. Those three steps can run over the two string_views in one pass with no copy. Calling make_sort_key on both sides and comparing would also be correct, but it allocates twice per comparison, and that is the cost I want to remove.

Inside the loop I cast each byte to unsigned char so bytes above 127 still index kCollation properly. Bytes that differ but collate equally must not decide the result early. I record only the first such difference and use it after the length check. A test should compare this function with the sort-key ordering on prefixes, on equal-collation variants of different lengths, and on high bytes.